When the deal contains even one card that does not decode, the whole hand is refused. The table is reset but nothing is dealt, the old card count stays, and the player has nothing to play with. Another seat's play that contains an undecodable card is not handled well either. The client should keep every card that does decode and leave out the rest. It should tell the player in the status text how many cards could not be read, and the hand should carry on. One bad byte from the server should not wreck the whole hand.

Today a deal of 33 cards in which any card fails to decode is dropped as a whole. The existing test shows this for rank 40. NewGameReset runs and the hand counts as in progress. But StartDealAnimation 33 never comes, and the own seat's CardCount stays at whatever it was before, 7 in the test. So the player sits in a started hand with a stale or empty hand and no showing of the deal. A deal whose count is not 33 gets the same treatment, minus the reset. That case should stay as it is, because a wrong count means the command itself is suspect. I am splitting the two cases into separate tests.

For the bad-card case I want the deal filtered rather than rejected. Each card that decodes goes into Seats[0].Cards in deal order, skipping the ones that do not. CardCount becomes the number kept, and the animation starts with that number. The player also gets a status line "收到的牌中有N张无法识别！" with N the count left out. Rejecting outright is simpler and matches the count check. But the server still believes we hold 33 cards and goes on with the hand. Keeping the playable cards gives the player something to do, and the status line explains the gap.

The deal's downstream has to work with fewer than 33 cards. DealAnimationStep must finish after kept steps and still send CmdDealShown, so the server is answered. The auto-play for a turn left alone must lead from the cards actually held. The extreme case is all 33 bad, where kept is 0. The animation should stop at once, CmdDealShown should still go out, and a lapsed turn should send nothing, since there is no card to lead. I will cover one bad card, three spread out (first, middle, last), and all of them.

The same problem probably exists for another seat's play relayed to us. Here the seat's card count and LastPlayCount must move by the whole play, because the server counts all of it. Only the decodable cards get drawn. The SeatPlay handed to the services has Count equal to the drawn cards, Drawn false when none decode, and pictures taken from 33 downward. The subtle part is picture numbering. The seat's next play must start below the whole previous play, not just the drawn part. Otherwise later pictures collide or shift. ShownCards[seat][kMaxCards] records the drawn count. The player is told with "<nickname>出的牌中有N张无法识别！". Cases: first bad of three, last bad of three, both of two bad.

The test setup also has to follow two other moves in the code. Hand-over no longer ends in a ShowResult call on the services. It feeds records into a HandResult that the session holds through SetHandResult. The test now builds one with a RecordingResults sheet. It checks only the first five UI calls, and that RecordsGathered climbs with each mask until the fifth record draws the sheet and resets to zero. ShowSheet should be the sheet's first call. The index into AnNiuDone uses BarReady rather than the bare 2. The test also needs the bit header for countr_zero, plus the headers for the result classes.

What the tests should pin down: the kept cards and their order, the kept count in both state and the animation call, the exact status text with the count, CmdDealShown as the only command sent after the showing, and the lapsed-turn result with zero cards. For relayed plays: the drawn count, the pictures, the full-count bookkeeping, and the picture numbering of the following play.